The Analysis class carries jobs that only some front-ends need. It ranks the hottest statements, writes a statement's cost straight into a string, and gives each term a share of the total. Most callers want none of this, and the class is hard to follow. I want Analysis cut back to the analysis itself. Ranking should become a free function, called as `analysis::hottest(analysis, count)`, and cost writing should move to the annotator that uses it. The analysis tests must keep checking the same ranking behaviour through the new call, and stop testing what no longer belongs to Analysis.

Today the test suite reaches into several parts of Analysis that are leaving it. `testHottest` calls `a.hottest(3)`, `a.hottest(10)` and `a.hottest(0)`. `testStatementCosts` checks that `a.appendCostText` writes the same text as `costOf(...).text()`. The term check asserts that `term->share` equals `a.shareOf(s)`. The statement-lookup test also loops over line-feed positions around a sixteen-byte step, checking `LineIndex::lineEnd` and `findLineEnd`. Once Analysis stops owning these jobs, those calls no longer compile or no longer test Analysis.

Ranking needs nothing private: it can be built from the statements, their costs and their shares. So I am making it a free function in its own header, taking the analysis and a count. The test then includes that header and calls `analysis::hottest(a, n)`. The expectations stay as they are: three results in the order "d + e ;", "h + i ;", "a * b ;", five results when asking for ten, and none for zero. I prefer this to a thin member that forwards to the function. Keeping the member would leave the class exactly as large as it is now.

`appendCostText` has one real user, the annotator, which writes a lone statement's cost into its comment. It moves into the annotator as a private helper, built on `termOf`, `Cost::termRoom` and `Cost::writeTerm`. Its edge cases go with it: it falls back to `costOf(...).appendText` when there is no term, and writes "0" when the term has zero units. The equality check in `testStatementCosts` comes out here, so the annotator's own tests should probably cover the same texts. The costs still get compared through `costOf(...).text()`, and shares through `shareOf`. The term assertion on `share` goes too, since the term probably no longer carries a share. Scale, units and runs are still checked against the cost and `runsOf`.

The line-feed loop tests line finding, not statements. The annotator now picks between `findLineEnd` and `findLineFeed` depending on `hasCarriageReturn`. It works out the step to the next line with `lineEndLength` rather than assuming one byte. The right place for the boundary cases is probably with that line-finding code. Before I drop the loop here, I need to check that those positions, both sides of the sixteen- and thirty-two-byte steps plus the no-line-feed case, are covered there.

Other code that calls `a.hottest` still needs a look so that it switches to the free function, including any front-ends. The parts of the tests that stay should show that behaviour has not moved. That means costs per statement, shares to 1e-12, the total "12 * n^2 + 2 * n^1 + 4", and the hottest ordering.